Reference cycles that pass through an Index's item table are not collected while any filtered view or iterator shares that table. They are reclaimed only after every view is gone, so memory can leak for as long as views live. The cycle collector should reclaim such cycles even when views and iterators still exist.

Right now traverse_sole_record visits a record's item table only when the visiting object is the sole holder of the shared_ptr<IndexRecord>. If a FilteredIndex view or iterator shares the record, nobody visits the table. That avoids counting a reference twice, but the collector then cannot see cycles through the table, so they stay until the views die. I want a single owner instead. The Python Index alone visits the table, through a new traverse_items. Views keep a strong reference to the owning Index, set up in wrap_view and in the Scope owner, and visit only that reference. Each reference is then counted once whatever the sharing. The Scope gains an owner field, filled with self for an Index. The iterator probably needs the owner too, now that scope_iter always passes self.

traverse_items has to run while the table is stable, and the caller ensures that, likely through the borrow flag. That still needs a look. Tests should build a cycle through an item that refers to a live view, run gc.collect(), and check that the cycle is reclaimed. They should also check that the view keeps its Index alive.